A full report from optivar-eval differs from one exported from the results screen. The screen's full report ends with the decision analysis of the same evaluation, but the command-line tool's stops without it. Both should produce the same full report, so the files agree wherever they come from.

Today TFormFinal::exportReport builds the full report itself. It computes AnalysisReport::AnalysisOf over the problem snapshot and m_result, then passes that analysis to ResultReports::WriteFull. The reportBytes path behind optivar-eval calls ResultReports::WriteFull with no analysis, so its document lacks the section. The composition lives only inside the form, and nothing stops the two callers from drifting apart. I'll add one entry point in the AnalysisReport header that does both steps: run AnalysisOf on the document, then hand the analysis to WriteFull. The screen and the CLI will both call it, and the screen keeps the default QLocale. I'm putting it in AnalysisReport rather than ResultReports because ResultReports would then have to depend on the analysis code. AnalysisReport already knows about both, and its .cpp only needs to include ResultReports.h.

The test that builds the expected outline should use the same call. Its table count can no longer count every w:tbl, because the analysis adds tables of its own. It should count tables only up to the paragraph whose outline equals AnalysisReport::Title. It should also check that this heading appears in full reports and not in short ones.